When the server supports pipelining, walking a large mailbox is slower than it should be. Each TOP or DELE goes out on its own write, so thousands of commands mean thousands of system calls and small packets. The number of commands kept in flight is also too small to hide a long round trip. I want large filtered and plain deletion runs over pipelining servers to need far fewer writes and to keep the server busier. Command order, the rule that a selected message's DELE goes first, and one-at-a-time behaviour for servers without pipelining must all stay as they are.

Right now `Walk::topUp` tops the window up one command at a time. Each `send` calls `putLine` on the connection and then records the command in `inFlight`. Since topUp probably runs after every reply, a full window of 100 in steady state becomes one write per reply received. The cost is one system call and usually one packet per command. Separately, I am raising the window constant to 200, because 100 did not cover a 20 ms round trip well enough.

My plan is to build the commands in a string buffer and write it once at the end of topUp. Batching within a single call is not enough, though. If topUp still refills whenever one slot frees up, every write still carries a single command. So the refill only happens when there is room for a whole batch: the window has to be empty, or `inFlight.size()` plus the batch size has to fit within `plan.window`. I cap the batch with `std::min` against the window. That way a window of 1, for servers without pipelining, still refills only when nothing is in flight, and the existing one-at-a-time rule holds. In steady state the depth never falls below the window minus the batch, which is a small cost for roughly ten times fewer writes. The loop that queues selected DELEs from `toDelete` sits outside the refill gate. Those DELEs still go out ahead of new TOPs, in the same write.

There is one behavioural shift to check. `inFlight` now gains its entries before the write happens. If `putLine` fails, topUp clears the buffer and returns false while those entries remain. Before, a failed send was never recorded. I believe the caller abandons the walk when topUp returns false, but that needs a look. I also need to confirm that `putLine` accepts a buffer holding many CRLF-terminated lines and writes all of it.

A test should check several things. Commands reach the wire in the same order as before, and a selected message's DELE still precedes the pending TOPs. `inFlight` never exceeds the window. Without pipelining there is never more than one command outstanding. A write failure is still reported. The test should also count writes, showing one per refill instead of one per command.